The electricity charged to the heat pump when it lifts collector energy into the intermediate store is computed from a temperature ratio that does not follow from any energy balance. It should follow from heat out = lifted energy + electricity = COP × electricity. At a COP of 1 or below, no electricity should be charged. This matters because the pump's electricity and the heat it credits drive the results.

In the non-end-store branch of energie_aufteilung, el_0 is set to P × ((twv + ABSOLUT)/(tf + ABSOLUT)) / copww. It falls to zero only when copww is exactly 0. The heat handed on is then r = copww × el_0. That scales P by a ratio of absolute temperatures and treats P as if it were the heat output. But P is the collector energy the pump lifts. Balancing P + el = COP × el gives el = P/(COP − 1), so r is P plus the electricity. I put that formula in a small shared helper, strom_fuer_quellwaerme, so other places that compute the same thing probably use one definition. The old formula also gives nonsense for a COP between 0 and 1. The helper returns 0 unless cop > 1.

The regelbereich_anpassen call still fires only when el_0 > 0, so a pump with a COP below 1 now simply stays off. The tests hard-code the old ratio and need new expected values. In EnergieaufteilungJeKopplung the expected el becomes 2/(4−1), and a new case with COP 0.8 expects 0. In RegelbereichDerWaermepumpe the input P becomes el × 3. In KopplungImZeitschritt the expected energy becomes 2 + 2/(cop−1), with the test asserting cop > 1.